A document window cannot take back anything drawn on its picture. Each placed element, traced routine, velocity vector, label or superposition edit goes straight onto the picture and into the window's list of steps, and the only way back is to start again. Users want undo and redo for every such change. Undoing a command should also restore the window caption that the command's title set, along with the configuration slots, the theta label and the superposition list. The window should stay a view that shows these things, not the place that keeps them.

Today TMDIChild keeps the construction itself. It owns the RasterSurface, the vector of ConstructionStep, the modified and superposition flags and the construction file name. A private recorder() builds a ConstructionRecorder over surface_ and steps_. Each public drawing call (drawPlacedElement, runRoutine, drawVelocity, stampLabel and the superposition add, change and remove calls) sets modified_ and changes steps_ in place. Nothing remembers what steps_ looked like before a change, so undo has nothing to go back to. Because the window is also the owner, any undo logic would end up mixed into widget code.

I will move the state into a Document QObject that the window points to. The window keeps document(), plus surface() and isSuperposition() as forwards to it. Its header then needs document/document.h in place of the construction, recorder and surface headers. It no longer needs the forward declarations of flow::Gauge and flow::Settings, because it stops taking them. Every change in Document goes through one record(name, draw) call. It notes where steps_ ends, runs the drawing on a recorder, and then keepAsStep turns the steps from that point into one history entry. StepsChange holds the steps before and after from an offset, and undo or redo replaces that range. It is pushed after the drawing is already done, so its first redo must do nothing. Otherwise the routine would be traced twice.

I thought about keeping a whole copy of the steps, or a snapshot of the image, for each undo entry. Replacing the range from the changed point is cheaper. It also fits how superposition edits work, because they rewrite an existing step rather than add one. Storing images would not survive reopening a file, and it would bypass replay, which is already how a construction becomes a picture.

There are some edge cases. A routine can throw partway through, for example when the gauge is cancelled. The lines it drew are still on the surface, so record keeps them as a step and then rethrows. In that case the title is kept only if the command asked for it first (titleFirst). A title that equals the current caption is not stored at all. The caption is the last title among the steps, or the document name when there is none. So setName and every recorded change compare the caption before and after and emit captionChanged only when it differs. drawVelocity now returns whether anything was drawn, replacing the window's earlier ComputeVelocity pre-check. Where nothing is drawn, the history entry probably has to be skipped; keepAsStep needs a look to make sure it adds nothing for an empty range.

On the window side, one private showSteps replaces redrawPicture and superpositionStep. It repaints Image. When the document's configuration differs from shownConfiguration_, it mirrors that configuration into the slots and either shows the theta label or hides Image1. For a superposition, it emits superpositionChanged only when the elements differ from shownElements_. adoptConstruction becomes createPicture followed by document_->adopt, plus the font for EditText. Callers of the removed window methods, such as the main form, the superposition panel and save and open, probably all have to move to document(), and they need a look one by one.

Tests should check the following. Running a routine and undoing it brings back the earlier steps and picture, and redo brings them back again. The first push does not trace a second time. A routine that throws still leaves one undoable step. The caption follows a command's title through undo and redo. Changing a superposition element is undoable, and the window re-emits superpositionChanged only on a real difference. labelAt returns the topmost label under a point.